The benchmark that compares our page conversion with `xargs -P8 vips copy` into PackBits TIFF is not a fair race. Our pipeline syncs every output file and its folder to the disk before putting it in place. vips only writes its files and leaves them to the system's write-back. Today our time includes durable writes and the peer's time does not, so vips looks faster than it really is for the same lasting result. I want the report to also show vips's time with its outputs made durable, as a second row next to the plain one.

Today `eightAtOnce` builds a `/bin/sh -c` command. That command cds into the output folder, prints the page list and pipes it to `xargs -d '\n' -P8`, which runs the given per-page command with `$0` as the page and `$b` as its basename without `.jpg`. The vips step is measured once with `runMeasured` and reported as "xargs -P8 vips copy" against `r0`, our result. That is unequal work. Ours pays for fsync of every file and the folder. vips leaves dirty pages in the cache. Whatever syncing happens later on vips's side falls outside the timed window.

To make the work match, I want the syncing inside the measured process. The cleanest way is an optional trailing command that runs in the output folder after xargs finishes, joined with `&&` so a failing xargs skips it. So `eightAtOnce` gets a third parameter `then`, defaulting to empty, so the other callers (mogrify, img2pdf) stay unchanged. I could sync each file inside the per-page command instead, but that spreads the cost across the eight workers in a way that does not match how a user would finish a batch. A single `sync -- *.tif .` afterwards flushes each file plus the folder entry, which is the same lasting state ours reaches. I use named arguments rather than a bare `sync`, so the run does not flush unrelated system-wide dirty data into the measurement. The form `sync FILE...` needs a coreutils that accepts file operands. Older `sync` binaries probably ignore operands or fail, so that needs a check on the target machines.

The plain row stays, and a second row, "the same, then sync its files", follows it. Before the second run I remove `outVips` recursively so the second run writes fresh files. Otherwise it could be timing overwrites of existing ones. Since `runMeasured` is given `outVips` as the output folder, it probably recreates it. I should confirm that, because the shell's `cd` needs it to exist. The later compression and pixel checks read `outVips`, which the second run repopulates, so they still see vips's files. The header comment should explain why this extra row exists.

To verify, I want both vips rows to print. The synced row should never come out faster than the plain one by more than noise. The TIFF comparison against vips should still pass after the rerun.